The notice box in mx_notice carries its own copy of the framed-rows box logic. That logic includes a local 74-column text width, its own centring arithmetic, the window setup in the error attribute with a double frame, the screen save and restore, and the wait for an answering key. Other boxes probably repeat the same pattern, so their size, colour and key handling can drift apart. The notice should show and behave exactly as it does now, built on the shared rows-box behaviour so that one place defines it.

Today mx_notice breaks each line of the text to kWidth (74) columns. It caps the row count and appends a blank row and the "<Press any key>" line. Then it draws the box itself. It measures the widest row, saves the kit screen and centres a window of that height and width. It defines window kNoticeWindow (113) with sxscreen().attr(kErr) and kFrameDouble, clears it, writes each row at column 1 and flushes. It then waits with wait_answer_key, so keys typed ahead are not consumed, and restores the saved image. None of this is specific to a notice. The width constant and the drawing sequence are general box behaviour, and they belong with the shared box code in sxrowsbox.h.

I will replace the drawing block with a call to sx_rows_box(kNoticeWindow, rows, false). I will break lines with the shared kRowsBoxWidth in place of the local constant, so the wrap width and the box width stay tied together. I keep the window id here because it belongs to the caller. Building the row list also stays here, since the newline splitting, the row cap and the key line are notice-specific. The false argument should select the plain behaviour this box had before: error attribute and answer-key wait, not some other variant. I need to confirm its meaning in sx_rows_box. The sxscreen.h include is no longer needed.

The shared helper must reproduce the old geometry exactly: top at (kRows − height − 2)/2, left at (kCols − width − 4)/2, rows written from column 1. It must also restore the screen after the key. A test should check that a notice still wraps at 74 columns, keeps empty lines as blank rows, centres the same way, and leaves the screen unchanged once a key answers it.